The sharing menus sort app names in two separate places, each with its own copy of the same locale-aware collator setup. The browser list and the send-to-app list should share one predictable, case-insensitive, number-aware order that does not drift apart, and tests should be able to pin that order down.

Today `installedBrowsers` and the send-to-app command builder each build a `QCollator` with numeric mode on and case sensitivity off, then run `std::stable_sort` on it. This duplicated configuration can diverge. `QCollator` also probably depends on the active locale and collation backend, so the order could differ between machines or under a test locale. Rather than keep two copies of the setup, I want one name comparison on `ZPHDesktopEntry`, as `compareNames`, and both sorts call it. `ZPHDesktopEntry` is already the type the browser list is built from. Both call sites then keep `std::stable_sort`, so entries that compare equal keep their discovery order. With both include sites no longer using `QCollator`, the include goes.

The test environment also needs a look. It points `XDG_DATA_DIRS` at a private directory, which hides the system MIME database. Checks like `isWebBrowser` probably rely on that database. So I'll link the first `mime` directory found in the original `XDG_DATA_DIRS` (falling back to /usr/local/share:/usr/share) into the private system dir, while keeping the system's applications out. Tests should pin down the sorted order: mixed-case names, names with embedded numbers such as "App2" before "App10", and equal names keeping their order.